The parameterized tests in the audio device tests show up only with numbered names such as /0, /1 and /2. When one fails, nobody can tell which case broke without counting through the list of values. The case-filter suite and the tie-break suite should report a readable name that says what each case checks, so that failure output and test filters make sense on their own.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only the values, so gtest falls back to index suffixes. The filter cases already carry a descriptive `what` string such as "two named MME: the last" or "case-sensitive name". I can pass a name generator that turns that string into a valid gtest name, which needs only letters, digits and underscores. The same need shows up in other test files, so it should be one shared helper, `test::param_name`, in support, and not a lambda repeated in every file. The spaces, colons and hyphens in `what` are exactly what the helper has to clean up. Names also have to stay unique, and none of the current descriptions look like they would collide once cleaned.

The tie-break cases have no description, so I build the name from `configured_id`. A null id becomes "no_id", and any other id becomes "id_" plus its JSON dump, giving id_3, id_7 and id_9. TieCase{7, 7} and TieCase{9, 7} share an expected value, so naming by the configured id is what keeps them distinct. The dump of a plain integer is just digits and needs no sanitizing. The include for the helper goes next to the other support headers.